Undo and redo on the database's history currently replay edits without any store-level check on whether each step may be applied. Undo and redo should enforce the store's rules, so a step that would break the store's invariants can be rejected, and the search-index test must follow the new calling convention.

Right now the search-index test, EveryWriteKeepsTheIndex, calls undoHistory().undo(*m_db) and redo(*m_db) with only the database. Once the history takes a set of rules alongside the database, these calls no longer match. The rules belong to the store layer and come from store::undoRules(), declared in store/undo_check.h. I want the file-level undo machinery to stay unaware of store specifics, so the rules are passed in by the caller rather than looked up from inside the history. That keeps the layering clean and lets tests choose the rules explicitly.

In this test the fix is to include the new header and pass store::undoRules() to both the undo and the redo call. The existing checks already pin down the behaviour: after undo, "хвоя" maps back to 1000 and "продукт" returns two hits. After redo, "продукт" is gone again. The index still agrees with the reader, and the integrity check still reports "ok". Any other callers of undo and redo probably need the same update, and I still need to check them.